The Python binding can parse names, but it gives no way to see why a name was split as it was. The lx command line offers --explain for this, and its JSON lines carry a trace of each word's dictionary look-up and the field and rule that placed it. Python users want the same trace on a NameResult, and only when they ask for it, so that ordinary parsing costs nothing extra. Kinds that have no trace should refuse the request with a clear error.

Today BuildResult takes a kind and a ResultReader and builds one result from the buffer: the text flags, the record flags, then the fields. Parsers::Parse writes only that. I am giving BuildResult an explain argument that defaults to false, so existing callers keep their behaviour. With explain set, Parsers::Parse attaches a TLxNameTrace to the name parser for that one parse and then writes the trace after the name fields. It writes the word count, then for each word the members in NameTraceMembers order: a text, a number as a size, or a list of numbers as a count followed by sizes. BuildResult must read these back in exactly that order and put the trace on the NameResult as an attribute outside its items. When explain is off the attribute is None, so tuple unpacking and equality stay as they are.

Core::One and Core::Many pass explain through. CheckExplain raises ValueError before parsing when the kind has no trace, so BuildResult only ever sees explain set for names. Tests should cover: trace is None by default; with explain the trace has one entry per word, with the same members as lx's JSON output; One and Many give the same trace for the same line; and explain=True on a kind such as addresses raises ValueError.